Several sources and tests do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long initializer lists and calls are wrapped by hand in different ways, and headers are included in an inconsistent order: gtest sometimes comes after the standard headers, and a test's own header sometimes comes last. Running the formatter over these files therefore produces unrelated churn, and reviews are harder to read. The files should be brought to the standard formatting with no change in behaviour, so that later changes show only real edits.

The package writer holds the catalogue tables and the code that emits them. Its logic is fine, but its layout drifts from the formatter in several places. The `usTexts` array is wrapped with continuation lines aligned under the opening brace, four names per line. The French patch entry passed to `data.french.push_back` is split across two lines even though it fits at the column limit the formatter wants. The `writeStream` call that carries the lambda is wrapped by hand. The `std::snprintf` argument list in `catalogueSource` breaks at a different point than the formatter would choose. The neighbouring tests are further off: they have lines around 120 characters wide and headers in the wrong order.

The cause is probably that these files were formatted by hand, or under older settings, and never passed through the current configuration. My plan is to run the formatter over each affected file as a whole instead of nudging individual lines. That way the result is exactly what a later format check would produce, and nobody has to re-wrap it again.

In this file the formatter gives a specific result. The long `usTexts` initializer moves its brace list onto its own indented lines, packed six names per line. The `push_back` of the `SXUS_001.11` patch row breaks after the opening parenthesis so the whole braced row sits on one line. The `writeStream` call puts the path and the lambda on one continuation line and `error` on the next. The `snprintf` arguments are re-packed so that `row.discMask` joins the previous line. None of this may reorder anything. I need to check that the array still lists the same eighteen names in the same order and that the eight fields of the patch row are unchanged. The `snprintf` arguments also have to keep matching the eight conversions in the format string, in order.

The tests follow the same rules. Long brace lists mostly become one entry per line, though the file list in `ps1Layout` is packed two entries per line, and long expressions break before `<<` or after `|`. In the archive rebuild test the header under test moves to the top, followed by a blank line. In the two disc image tests `<gtest/gtest.h>` moves ahead of the standard headers, while the project headers stay in their own group after them. I only move includes, never add or drop one, so that every file still compiles with the same dependencies. Tables such as `telling` and the `cases` arrays must keep every value, because the tests assert on exact offsets and sizes.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes unchanged, especially the catalogue layout test that pins the indices, offsets and sizes of rows like `TEXT001.DAT`, `MENU.BIN` and the two `SXUS_001.11` entries. A second run of the formatter over these files should then report no further differences.